If something throws during startup, before Qt's event loop takes over, the program dies with an uncaught exception and no useful message. Instead it should say on stderr that it is stopping because of an unexpected problem, and exit with status 1.

Right now main parses the command line, builds the application and window, calls the free function korinde::check_japanese_faces_soon, and enters QApplication::exec. Application::notify guards handlers inside the event loop. Nothing guards the setup code that runs before the loop, or exec itself if something escapes it, so an exception there ends in std::terminate. I plan to move the body into a run function in an anonymous namespace. main then only calls it inside a try that catches std::exception, prints the korinde-prefixed message with error.what() to std::cerr, and returns 1. This keeps the early display refusal and the parse results untouched, because they still return from run normally.

The font check is becoming a member of Application. It now posts a custom event to the app instead of using a QTimer, so the call site needs to change to app.check_japanese_faces_soon(). I am switching to iostream to match the rest of the output. A test should throw from within run and check that the exit code is 1 and that the stderr text includes the exception's what().